The settings command for the user configuration dialog reaches straight into the tag inspector and the code assistant. Before the dialog opens it clears the inspector and forgets the last tags. After OK it reloads the assistant's vocabulary. The session wiring file also still reaches into the workspace window's main editor directly. This coupling makes the settings command depend on modules it has no business knowing about, and it blocks moving the workspace files. The user-visible behaviour must stay exactly the same: the inspector still starts afresh, and the vocabulary still reloads after OK.

Today `Uivatelsk1Click` does two extra jobs. Before opening the dialog it calls `ClearInspector()` and clears `LastTag1` and `LastTag2`. After saving and `ApplyShortcuts()` it calls `ReloadCodeVocabulary()`. Because of this the settings command has to include the inspector and assistant headers. The document-facing adapter in the session wiring file, meanwhile, names `Form2->HTMLEditor1` everywhere: loading text, showing the inactive line, reading raw text and the caret, setting the caret and scrolling, setting the modified flag and setting the syntax kind.

The cleanest way to reverse the dependency is to have the dialog announce its lifecycle. `TForm13` emits `EditBegins` when an edit starts and `EditApplied` once OK has been processed. The settings command then emits those signals instead of calling into other modules, and the wiring layer, which already knows every window, reacts to them.

`ConnectSessionToWindows` is the natural home for this. It already connects the inspector's `MapTagAtCaret` to `EditovatImageMapu1`. I connect `EditBegins` to a lambda that clears the inspector and the two last-tag strings. I connect `EditApplied` directly to `ReloadCodeVocabulary`. That means this file now needs the assistant header and the userconfig header. Both connections take `Form13` as their context object, so they die with the dialog.

One alternative would be for the settings command to call a hook function held in the app layer. That is still a direct call, though, and signals suit Qt's wiring pattern, which this file already follows. The ordering needs care. `EditBegins` has to be emitted where the clearing happened before, ahead of `LoadConfig()`, so the inspector is reset before the dialog shows saved values. `EditApplied` has to be emitted where the reload was, after the shortcuts are applied.

The connections are direct, same-thread connections, so each slot runs synchronously at the emit point, just as the inline calls did. An edge case is that `Form13` must already exist when `ConnectSessionToWindows` runs. The old code guarded with `if (!Form13) return`, so it is worth checking that the dialog is created before the wiring happens. Otherwise the connect calls would get a null sender and fail, doing nothing beyond printing a runtime warning.

Alongside this, the editor access in the adapter moves to `PageEditor()` from the source-editors header. The workarea and workspace-tab headers now live under `workspace/`, so those includes change too. Other modules move off `Form2` in the same way, to `Workspace()`, `PageEditor()` and `TranslatorEditor()`.

A test should pin down two things. Opening the settings must clear the inspector and empty both last tags before config is loaded. Accepting the dialog must trigger exactly one vocabulary reload after the shortcuts are applied. It should also check that the adapter's caret and text operations still hit the page editor.